Exporting a mesh with DEC3N (10-10-10) packed vertex normals produces far more vertices than exporting the same mesh with float32 normals. For assimp's animation_with_skeleton.fbx the packed output has about 27% more vertices. Corners whose normals differ only by float rounding around zero end up one code apart after packing, so they no longer weld. Choosing a compact normal format should not change the vertex count. A file exported by a real tool should weld to the same number of vertices whichever normal format is chosen.

PackNormal101010 clamps each component to [-1, 1] and stores the nearest code to (v * 0.5 + 0.5) * 1023, rounding halves up. Exactly 0 lands halfway between 511 and 512, so it goes to 512. A component a tiny rounding error below 0 goes to 511. Two corners that share a normal in principle can therefore carry, say, -1e-8 and +1e-8 on an axis and pack to adjacent codes. A full code step is wider than the weld tolerance, so the mesh builder treats them as distinct vertices. Float normals in the same comparison are well inside the tolerance and weld. Tool-authored files have many axis-aligned normals, which is why this inflates the count so much.

The fix belongs in the packer, not the welder. I snap any component within a small tolerance of 0 to code 512, the same code that 0 and NaN already give. I considered widening the weld tolerance for packed normals. That would also merge corners that really are a code apart, and it leaves the ambiguity at zero in place. The tolerance should cover only a few float rounding errors of a unit vector's component, far below the roughly 0.00098 of half a code step. I plan to use 1e-6, documented next to the declaration. With that value every unpacked code still packs back to itself, since no unpacked value falls that close to 0. Values beyond the tolerance keep their nearest code, so -1.1e-6 and -0.00097752 still give 511.

The unit tests for PackNormal101010 need cases on both sides of zero inside the tolerance, all expected to give 512, and cases just outside it that give their ordinary codes. The header comment should describe the snapping.

In the mesh phase tests I want an end-to-end check on the real assimp file. The fixture currently takes an ASCII scene string. I add a constructor that takes raw bytes, and have the string constructor delegate to it, so the file can be read from disk. The test runs the export twice. On every mesh in the graph it selects the float32 option (id 288), then the DEC3N option, through VertexNormalFormatSettingId. It sums GetMeshBuilderVertexCount over the records and asserts that the two totals are equal and nonzero. The test builds a fresh fixture per pass so no state carries over between the two runs.